The exchange tests are harder to read than they need to be. The status-read test relies on two file-level helpers, one that scripts the logger's answers and one that checks the filled-in fields, and neither is used anywhere else. So the reader has to jump to the top of the file to see what the test feeds in and what it expects. The fixture's `reset()` and the resend table add a similar small indirection each. I want each test to read top to bottom in one place, with the same coverage and the same expectations as today.

Today the file defines `scriptStatus`, which loads a table of nine answers into a `ScriptedLogger`. It also defines `expectStatusFilled`, which collects five status fields from an `AppState` and compares them with a single expected string. `StatusReadInAnySplitFillsEveryFieldAndEndsOnce` is the only caller of either. It scripts once and then checks the fields inside its loop over splits. The input and the expected result therefore sit some fifty lines away from the test that depends on them, and the comment explaining the day and second arithmetic is separated from the assertion it justifies.

I will move both bodies into the test. The answer table and its `setAnswer` loop go in before the split loop, because scripting is done once for all splits, as it is now. The field collection and the `EXPECT_EQ` against "1.05 T-01 3944799015 600 5/6/7" go inside the loop, in the place the helper call occupies now. The comments come along with the code: the one about values spread over rows goes with the table, and the one about 2024-12-31 goes with the expectation. The helpers then have no callers and can be deleted. I am choosing this over keeping the helpers and adding comments, because a helper used once is simply an extra place to look. The test's `SCOPED_TRACE(split)` still labels any failure, which was what the helper's failures depended on anyway.

In the fixture, `reset()` currently opens the port only when `isOpen()` is false and expects that open to succeed. Writing this as one `EXPECT_TRUE(m_port.isOpen() || m_port.open().ok())` keeps that behaviour through short-circuiting. An open port is never reopened, and a closed one is opened and checked. The one difference is the failure message: it now reports the combined expression instead of just the `open()` result. For a fixture precondition I think that is acceptable.

In `ResendsRecoverUpToTheLimitsAndALostLinkEndsOnce`, the `unplug` lambda is used by exactly one table row, "unplugged while idle". I will put the lambda directly in that row and drop the named one. The failure text I pass to `m_port.fail` becomes "gone". That row's owed-message field is empty, so the text is probably never compared. I still need to check that nothing in the case runner matches on the port's error string before I rely on that.

The neighbouring test files are being tightened in the same spirit: one-off lambdas and switch-based expectation helpers are being folded into direct assertions. This file needs nothing from them. I should confirm that no other test in this file, or anywhere else, calls `scriptStatus`, `expectStatusFilled`, or something named `unplug`, because removing them would otherwise break the build. I also need to check that `std::array` and `QStringList` are still included, since the inlined code uses them where the helpers did before.

No new tests are needed. The current ones should simply keep passing. The status test must still require the exact `kStatusCodes` sequence, the exact joined field string, and zero `Draining` states for each split in 0, 1, 2, 5, 7 and 8. The resend table must still expect the unplugged-while-idle case to end the link with no codes sent. To make sure the inlining did not quietly weaken a check, I will run the suite once with the expected field string deliberately altered and confirm it fails under each split trace.